Several controls (tab control, memo, list box, tree, list view) each carry their own copy of the same WM_PAINT handling. It covers painting into a caller-supplied DC, or else BeginPaint/EndPaint over the invalid area. The copies should share one implementation so they stay consistent and new controls do not need another copy.

Today each PaintMessage does the same thing. When wParam carries a DC, it paints straight into it. Otherwise it calls BeginPaint, paints if a DC comes back, and always calls EndPaint. The copies differ only in the area they pass. The tab control and memo take no area at all. The list box and tree pass a huge rectangle, 1 << 20 on each side, for the wParam case. The list view passes its client size. In the BeginPaint case, every copy that takes an area passes ps.rcPaint. I'll pull this into one template helper beside FillUnlessNull. It takes the hwnd, wParam, the "whole" rectangle used when a DC is supplied, and a callable given the DC and the area.

A template with a lambda avoids std::function overhead and lets each control keep its own Paint signature. For the tab control, I'll pass an empty RECT and have the lambda ignore the area. This keeps EndPaint running even when BeginPaint returns null, as the copies do now. The ListView's client size is computed up front for the whole rectangle, even on the BeginPaint path where it goes unused, so ClientSize probably needs a look to confirm that is harmless. Tests should confirm that both paths still draw the same pixels for each control, whether painted through a supplied DC or through BeginPaint over an invalidated area.